When the main window's left panel is made narrow, texts in it get cut. This happens at the default width and even more at the narrowest width the Options page allows. The team list, the delete tool beside it, and the multiplayer section caption and list are the worst cases, and nothing tells the user what was cut.

Every label, check box and selector on the panel should show its whole current text. The only exception is a selector that cannot grow: it may cut its text with "…" as long as its tooltip shows the whole text. This should hold on every page and palette page, and in every multiplayer section, for both multiplayer and single-player missions. It should be checked automatically so it does not regress.

The measuring helper, `Measure`, walks a window's widgets and records every text that does not fit its room. For a combo box it takes every item text, plus the placeholder when nothing is chosen, and checks each against the room the box gives. So far it is used on dialogs. Nothing measures the main window's left panel, which is where cutting shows up once the user narrows it with `sePanelWidth`.

The cause is in the placement tab. `cbTeam` and the `imgGPDelete` picture share one horizontal row, and `lblMultiplayerSection` sits beside `cbMultiplayerSection`. At narrow widths neither row has room. The window side will therefore let the team row stack its delete tool under the list, put the section caption on its own word-wrapped line above the list, and make both lists eliding combos. An eliding combo draws the chosen text cut with "…" when it is too wide and puts the whole text in its tooltip. That change alone would still fail `Measure`, because it would go on measuring every item text at full length against the narrowed box.

So `Measure` has to recognise an `ElidingComboBox` and measure only what the closed box actually draws, its `shownText()`. I still want the cut to be honest. If the shown text differs from `currentText()`, it must end in the "…" character and the tooltip must equal the whole text; otherwise the helper records an "elided" cut that reports what was shown and what the tooltip said. I could simply exempt eliding combos from measuring, but that would hide a missing or stale tooltip. Forcing minimum widths is not an option either, because the panel's width is the user's choice. I need to make sure `shownText()` exists on `ElidingComboBox` as a public accessor.

The new test starts the real window through `startup::Fixture`. It first writes settings that point at a game folder it creates, then sizes and shows the window and enables `pcMapItems`. The map items control is probably disabled until a mission is open. The test swaps in a fresh `TMissionData` and loads a script with `Busy` set, then refreshes it. This runs once for a multiplayer mission and once for a single-player one. I assert that `cbMultiplayerSection` is visible in the first and hidden in the second, so each run really covers the layout it claims to.

For each mission the test tries width 200 and the spin box's minimum. It asserts that `pnlLeftTab` really takes that width, so a clamp elsewhere cannot make the test pass at the wrong size. It then visits the tree view, options and placement pages. On the placement page it steps through every `pcPlacment` palette page, and on the other pages it takes a single pass. On each of these it picks every multiplayer section with `dialogcontrols::Pick`. The section list probably changes captions and controls, so a text that fits for one section may be cut in another. After each pick the test processes events so the layout settles before measuring. It also renames `pnlLeftTab` by mission and width so a failure says where it happened.

What the test pins down is this: at both widths, in both mission kinds, on every page, palette and section, no text on the left panel is cut. Any eliding selector that is cut must end in "…" and carry its whole text in its tooltip. Each cut is reported as its own failure with its description, and a summary reports the count, so one run shows everything that still needs fixing.